The activation benchmark and the set-active benchmark each carry their own copy of the code that builds a throwaway home under the temp directory and points HOME and the XDG variables into it. Both should share one setup, so that the isolated environment stays identical across benchmarks and is kept in one place.

Right now main in kw_bench_activation calls mkdtemp on a "kw-bench-activation-XXXXXX" pattern under fs::temp_directory_path(). It creates a subfolder for each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and setenvs each variable to its folder. If mkdtemp fails it returns 1. kw_bench_set_active runs the same loop with only the prefix changed. I want one helper, kw::bench::make_private_home, in a shared private_home.h. It takes the prefix and returns an optional-like path. Each caller keeps its exit code of 1 on failure and keeps using the returned root as home, for example home / "fonts".

The helper has to match the current behaviour exactly. That means the same four variables, folders nested under the temp root, and the root path returned rather than the HOME subfolder, because later code builds fonts under the root. The header probably also needs adding to the benchmark build targets. set_active also adapts to a changed links.place signature, and that needs a separate look. A quick check should confirm that each variable points inside the returned root and that the folders exist.